Several sources no longer match the project's formatter: some include blocks are out of alphabetical order and some long expressions break at the wrong places for the current column limit. I want them reformatted so a formatting check passes and later edits produce clean, formatting-free diffs.

In PaintReportPage the text case builds `text` with one ternary. When `item.wrap` is set, it calls WrapReportText with the item's font size, bold, italic and rect width, then joins the result with '\n'. Otherwise it takes `metrics.elidedText` with Qt::ElideRight. That logic is correct. Only the layout of the expression differs from what the formatter now produces: the condition moves up onto the assignment line, and the `?` branch, the `.join('\n')` continuation and the `:` branch need to be re-indented under it.

The same drift shows up elsewhere. `report_text_wrap.h` sits before `report_engine.h`, `database_upgrade.h` before `data_module.h`, and `message_log.h` before `clock.h`. Long lines in the audit-trail layout, its test, the data module, the trace writer and a fill helper also need rewrapping. I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool expects.

Nothing should change in behaviour. Reordering these includes is probably harmless, but it needs a build to confirm. The existing AuditTrailWrapsLongTextsInsteadOfCuttingThem test should pass untouched, and a formatter dry run over the tree is what should pin this down.